A deadlock is possible when a scan finishes. The worker posts its last message, and if the user starts the next scan before that message's join runs on the window's thread, the join waits on the new worker. That worker may itself be waiting on the window's thread, so the window hangs. A late join must only ever concern the worker that posted it.

When a scan ends, the worker's last progress message is handled through `HandleScanProgress`, which probably queues a join for the window's thread to run later. If `Execute(MainCommand::StartStop)` starts a new scan first, that queued join probably joins whatever worker is current when it finally runs, which is now the new one. Starting after a stop already waits for the stopped worker, as the existing test shows, so the old worker is gone by then. The late join should notice that the worker it was posted for is no longer current and leave the new worker alone. I could check a "finished" flag, but a fresh scan resets that. Tying the join to the identity of the specific worker is sturdier; the controller code still needs a look to pick the exact mechanism.

The test needs to set this ordering up by hand. It starts a scan, marks it finished, delivers the final progress message, and lets the worker stop. Then it starts again and checks that `starts` is 2. Next it runs the pending UI work and checks that the new worker is still running, meaning it was not joined. Last, `Finish` must still stop the new worker.